Concrete classes in the public headers, such as anim's animAttr, have out-of-line members like the destructor but carry no export marking. Built as a shared library, clients cannot link against them. These classes should be exported consistently with the rest of the library's API.

Today animAttr in zel::anim is declared as a plain class deriving from xstd::attr. Its destructor is declared override and defined out of line, so any client that makes or destroys an animAttr needs that symbol from the library. Without ZEL_API the symbol is probably not exported when the library is a DLL or is built with hidden visibility, and linking fails. The same gap exists for the reader's attrs, widget classes, mouseEvent, matrix4 and others, so I am marking them all alike. iAnim and the other pure interfaces are left alone: their members are inline virtuals reached through vtables.

I am putting ZEL_API on the class rather than on each member. That keeps the markings uniform and also covers the vtable and typeinfo. I still need to confirm the header sees the macro's definition, probably through zel/types.h, as the matrix header now includes it. While I am here, the uuid initializer gets reformatted to the line width used elsewhere. The uuid values stay the same. A test should build a client against the shared library that constructs and destroys an animAttr and checks that it links.